Texture coordinates on the control mesh are lost once the subdivision surface is built: the refined surface has no per-point (u, v), so exported surfaces carry no UVs and textures can't be applied to them. The surface should keep the control mesh's texture coordinates, with each control face's coordinates carried linearly across its refined grid, so that an exported surface can include them.

Right now the surface header exposes topology and level points but no texture data. The loader can now read texture coordinates per face corner, and the exporter wants to write vt lines. So the surface has to answer "what (u, v) is at grid point (i, j) of face f at the current level." I'll add hasTextureCoordinates() and textureCoordinateAt(f, i, j, uv), and hold one block of eight floats per surface face: (u, v) at its four corners. That is bilinear interpolation over the grid. I am not storing per-level arrays, because UVs refine linearly within a control face, so four corners per face are enough at any level. A private takeTextureCoordinates(mesh) runs after either build path and does nothing when the mesh has no UVs, which leaves cornerUVs empty. On the quad path the corners are simply the control face's. On the refinement path, quad j of an n-gon takes the face centre (the mean of the corner UVs), the midpoint of the side before corner j, corner j itself, and the midpoint of the side after it.

I'm also declaring a templated takeSharpness helper here that both paths will call. The assertion on f and the bound 0 ≤ i, j ≤ 2^level need care. Tests should check that grid corners reproduce the control UVs on an all-quad mesh, that a triangle or pentagon gives the centre and edge midpoints, and that shared edges keep matching values at every level.